Two spots in this test helper file don't follow the project's usual layout. The `SameTable` template declaration crams the template header and the signature onto one long line, and the `NetworkUntouched` return expression wraps at an awkward point. Reformat both so the file matches the rest of the codebase, with no change in behaviour.

`SameTable` puts `template <typename T>` on the same line as its return type and parameter list, which gives a very long line. The house style, probably enforced by a formatter, puts the template header on its own line. In `NetworkUntouched` the three-part conjunction breaks after the first `SameUnits` call. That strands `SameUnits(s.OutputUnits, p.OutputUnits)` alone on the continuation line. Breaking after the `SameTable` check instead reads better: the connection-table comparison sits on one line and the two unit comparisons share the next.

This is purely whitespace. The comparison order and the short-circuit `&&` chain stay exactly the same, and no signature changes. I'm not touching the logic of `SameTable`, `SameBits` or `CheckLoaded`. No new test is needed. The existing tests should still compile and pass unchanged, and that run is the only check that matters here. If a formatter config drives this, rerunning it over the file should leave these lines as I write them.